Loading an image from the bundled resource archive today gives back a bare cairo image surface, and only PNG members work. Asking for an SVG member such as the logo fails with "Unsupported image file type: SVG". A caller also cannot keep a PNG's original bytes with the decoded pixels, so output that could embed them has to re-encode instead. Resource images should load into the same image record the rest of the program draws with: PNGs as raster images at their own size, SVGs as vector documents. Callers should be able to ask for the PNG bytes to be kept, and error messages should still say what went wrong.

Right now kv_resources_load_image takes a member name plus a width and height and returns a cairo_surface_t. With a size of 0×0 the PNG loads at its own size. Otherwise the given size is used. The resource tests check the surface type, its width and height, and that enough pixels are painted. Anything that is not PNG stops early. That is why logo.svg gives "Unsupported image file type: SVG" under the outer "Could not load image resource." line.

The bare surface is the limit. An SVG has nothing useful to return as a fixed image surface. Rasterizing it at the requested size would throw away the vector form that drawing code wants to keep. A raw surface also has no place to say what kind of image it is. Callers want a graphics image record with a kind (raster or SVG), a width and height, and a surface to draw. So I'll make the loader return that record and hold it in a kv::GfxImagePtr, next to the other scope guards.

The width/height parameters go away, and the caller passes the file type and a keep-bytes flag instead. Each asset has a known type, so naming it explicitly is clearer than guessing from the member name. It also makes the unsupported case explicit: asking for a TIFF member gives "Unsupported image file type: TIFF". I'm dropping scaling at load time. Whoever draws the image can scale it, and an SVG has no single natural pixel size to honour anyway. The keep-bytes flag decides whether the PNG's original compressed bytes are attached to the surface as CAIRO_MIME_TYPE_PNG mime data, so that cairo backends can embed them as-is. When the flag is off, nothing is attached, so icons loaded for display don't carry the extra copy.

PNG decoding should go through the same PNG path as files on disk, reading from the archive member through an input stream. That adds a layer to the error chain. A missing member should read "Could not load image resource.", then "Could not load PNG.", then the compressed-file failures that end in "No such file". The lazy archive opening and the harmless double kv_resources_clean_up stay as they are. The ResourcesLifetime test just moves to the new signature and reads the width from the record.

Every caller of kv_resources_load_image needs updating to pass a file type and flag and to use the returned record instead of a surface. I still need to grep for them. The scope-guard header probably also needs guards for the input stream and image types that the loading code uses internally. The view tests that point view->image at a real KvImage with a width and height are probably part of the same move toward one image record type, but I'll check that they agree with how the view actually reads the size.

The tests should pin down several things. PNG members come back with raster kind, their own width and height, an image-type surface with enough painted pixels, and no PNG mime data when bytes aren't kept. Loading save.png with bytes kept attaches mime data that starts with the eight-byte PNG signature. logo.svg loads with SVG kind and a positive width. A missing PNG and an unsupported TIFF request each fail with the exact nested message text.